The HID service binding sequence is written twice today, once in the POSIX loader and once in the Windows loader. Each copy loads the library, resolves the exports, reports failures, remembers the bound handle and answers which file was mapped. The two copies can drift apart, and the platform files carry logic that has nothing to do with the operating system. The sequence should live in one shared place, and each platform part should supply only the system calls it needs.

In this POSIX file, BindHidService does the whole job. It builds the path from ServiceLibraryPath, calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports LibraryMissing along with path.string() through onFailure. It then resolves exports through dlsym, stores the handle in a file-local g_library and hands off to BindServiceApi. BoundLibraryFile reads that global back through dladdr on "Init". The Windows file repeats the same steps with LoadLibraryExW, GetProcAddress and a UTF-8 conversion. I am moving the sequence and the global into the shared binding file, next to ResolveServiceExports and BindServiceApi. This file then keeps only thin primitives that take an opaque void* handle: load by path, look up one export, report the mapped file, and turn a path into text. I am choosing this over making the platform files call more shared helpers, because then the platform part needs nothing from the rest and the failure handling stays identical on both sides.

Edge cases need care. The empty-path check moves to the shared caller, which skips loading when the path is empty. Windows keeps its own absolute-path check inside its loader. On POSIX, LoadedLibraryFile must still return empty when "Init" is missing or dladdr fails. The header needs declarations for the new primitives. Tests should pin down that a missing library reports LibraryMissing with the path text, that a failure to resolve exports leaves BoundLibraryFile empty, and that a successful bind returns the mapped file.